Every KEL_printf call inside a journal statement currently formats its text into a separate buffer and then copies that text onto the end of the statement's accumulated text. It also passes through the C entry wrapper twice. Statement text is written this way very often, so the intermediate copy and the second pass are wasted work. I want simple formats (literal text, %s, %d, %%) to land directly in the statement's own buffer when they fit. Output must stay byte-for-byte identical for every kind of format, including long text and directives like %.2f.

Today FormattedText::FormatSimple handles the fast path. It copies the literal prefix up to the first '%' into m_stack. It then walks the rest, handling %s, %d and %% and bailing on anything else. It writes the terminating zero itself and reports success as a bool. Because it is tied to m_stack and to a precomputed percent pointer, the emitter cannot reuse it. KEL_printf therefore formats into FormattedText and then, in a second kel_c_entry, passes the text to write_to_journal, which appends it to a std::string statement_text.

I'll turn the fast path into a static FormatInto(out, limit, format, args). It takes any destination range, returns the end pointer, or returns null on overflow or an unsupported directive, and never writes a zero. The caller decides about termination. Format then computes end over m_stack with one byte kept back and writes '\0' at end itself. The separate literal-prefix memcpy goes away, since the loop already copies literals; Format only needs strchr as a "no percent" check. The other option would be to keep FormatSimple and add a second near-copy for the emitter, which would mean two copies of the same logic.

In the emitter, statement_text becomes a JournalBytes so I can reserve room with Room and Commit only what was written. write_formatted tries FormatInto into 512 bytes of room, but only inside a statement with no capture active. If that fails, it falls back to a full FormattedText and write_to_journal using the original args. This is why the fast path must run on a va_copy: FormatInto leaves args partly read. encode_statement_text now has to write its own zero before calling encode. Both reset functions switch to Clear. The test should mix plain text, %s, %s/%d/%% together, a %s of 700 characters that overflows the room, and %.2f. The statement body must match the concatenation exactly.